The credit-sale cancellation module defines its two transaction records, one for magnetic-stripe entry and one for typed entry, but it has no screen. Its Initialization and Finalization are empty, so the cancellation menu's "Venda" option has nothing to open. I want a working credit cancellation screen that the screen registry can create by class name. It should show the credit-cancellation title and pick the right transaction record from the entry mode. When the entry mode matches neither record, it should refuse to go on with a proper message rather than send the host a request with no definition.

Right now CancCreditoZentravela holds only the constinit records TrnCancelamentoCredMag and TrnCancelamentoCredDig (55, entries ENTRADAS_CANCELAMENTO), plus empty lifecycle functions. The sibling modules, such as the financial cancellation module and the cancellation menu, follow one pattern. They keep a forms::Form* global for the live screen. Initialization clears that global and calls RegistraClasseTela with a factory lambda going through forms::Application::Instance().Create<T>(), and Finalization calls RemoveClasseTela. I'll do the same here with TFrmCrd_Cnc and FrmCrd_Cnc, since the menu looks the screen up by the string "TFrmCrd_Cnc" and that name has to match exactly.

The screen derives from TFrmCnc_Trn and sets its caption from Name(). Unlike the financial cancellation screen, which always points Transacao at one fixed record, this one has to choose. In IniciaCamposForm it reads CAMPO_MODO_ENTRADA through host::LeCampo and maps "1" to the magnetic record and "2" to the typed record. Any other value sets Transacao to nullptr. I clear it on purpose, not leave it as it was, so that a value from an earlier use of the form cannot carry over. The title comes from host::Mensagem(MSG_TITULO_CANC_CREDITO).

The null case has to be caught before the host is asked to authorise anything. ValidaCamposForm first defers to the base validation. If Transacao is null, it writes an audit line that includes the raw entry mode, to help diagnose unexpected values. It then returns Recusa with MSG_TRANSACAO_NAO_PERMITIDA and MB_VALIDACAO. A test should cover four cases. Modes "1" and "2" each select their matching record. An empty or unknown mode makes validation fail and writes the audit line. A failure in the base validation short-circuits before the mode check. It should also confirm that registration and removal of "TFrmCrd_Cnc" happen in Initialization and Finalization. The header probably needs the TFrmCrd_Cnc declaration and the FrmCrd_Cnc extern added.